The install's progress bar stalls during the long copy steps: it jumps between fixed percentages and shows nothing while a mod, portrait pack or base game is being copied. Players should see it advance with the bytes actually copied, on Windows as well as elsewhere.

On Windows, copyFileReplacing calls CopyFileW and returns FileResult::Done as soon as it succeeds. The callers in the copy pool and the portrait step then have no way to learn how many bytes that copy wrote, so they cannot move a bar by them. The other platform can fill this from source.st_size, which it already has. Here I would rather not stat the source just for this, since that is a second call and could race with the copy. CopyFileExW takes a progress routine, and the routine receives the total file size. Having it store that total and return PROGRESS_CONTINUE gives the size with nothing extra, and the copy goes on untouched.

The routine is passed only when why is non-null. When why is null, the copy stays as cheap as before and the size stays zero. Since size starts at 0, a copy that never calls the routine reports zero bytes. That only undercounts; it does not break anything. On failure, copiedBytes is left alone and the existing retry path, including clearing read-only, works as before. A test should check that copiedBytes matches the source's size after a successful copy, including an empty file, and after a retry that first had to clear a read-only target.